When an amount is refused (more than two decimals, or above the largest accepted amount), the message writes it with a point even when the user's locale uses a comma. A clerk who typed "100,125" reads "100.125" and may not recognise the value. The refused amount and the stated limit should both be written with the decimal separator the user's locale uses.

`RefusMontant` builds two messages from a stored double: "a plus de deux décimales" and "dépasse le plus grand montant accepté (9 999 999 999 999.99)". The existing test expects a point in that limit. My guess is that the value is formatted with a fixed '.', so under a comma locale it disagrees with what the clerk typed and with how the amount boxes show numbers. The other work on this branch makes charge proposals and `vb::CDbl` follow `vb::decimalSeparator()` after `readSystemDecimalSeparator()`. So I will take the separator from that same place, not from a separate QLocale lookup or a hard-coded character. That way the message always matches what the rest of the application treats as the decimal mark. The existing behaviour under '.' must not change.

The test sets the separator directly with `platform::vb::setDecimalSeparator(',')` rather than switching the process locale. Under the comma it should pin three things: "100,125" in the decimals refusal, "12345678901234,56" in the overflow refusal (no digit grouping on the refused amount), and "9 999 999 999 999,99" for the limit, which keeps its space grouping and only changes the decimal mark. It should then set '.' and check that "« 100.125 »" comes back. Finally it resets the separator to an empty QChar so later tests in the suite do not inherit the comma.